Each fuzz harness repeats the same setup by hand. Every one creates the long-lived QCoreApplication, installs scripted prompts, clears the progress view, and then rebuilds the link host and resets program state before each input. The copies have started to drift. The frame-fuzzing harness zeroes the FleetSync pause inline while the switch-through harness does not. I want every fuzz target to start from one shared definition of program-start state, so that a fix to that baseline reaches all targets together.

This harness carries its own copy of fuzz setup. LLVMFuzzerInitialize makes a static QCoreApplication, allocates a ScriptedPrompts into g_prompts, calls SetPrompts, and sets the progress view to null. resetAll then calls ResetProgramState, sets linkState().FleetSyncPauseMs to 0, clears the prompts, and swaps in a fresh BasicLinkHost so that no timer from the previous input stays armed. The switch-through harness holds nearly the same code, without the pause override. Two copies of one baseline is how they came to differ.

I'm moving that shared part into a fuzzsupport.h header with two entry points: fuzz::StartFuzzing(argc, argv) for process start and fuzz::ResetForInput() for each input. The benchmarks get the same treatment through a BenchEnvironment, but an RAII object suits a main function and does not suit libFuzzer's callbacks, so free functions with static state are the better fit here. The pieces specific to this harness stay local: the serial port factory that returns SinkSerialPort, and opening the trace on /dev/null after the reset, because the reset closes the trace. ResetForInput has to keep the order that matters. It must detach the old host with SetLinkHost(nullptr) before it destroys it.

The FleetSyncPauseMs override is the open point. I intend ResetForInput to zero it for every target, which the switch-through target did not do before. That pause only costs time, so the change should be harmless, but I'll check it. The test is that both targets build, replay their existing corpora without new crashes, and run no slower.